The CLI `list` command prints every column the query returns, including the CSRCF, CSR and CSRD columns. These are usually empty and clutter the tab-separated output. The list should leave out every column whose title starts with "CSR" and keep the others (Codice, Tipo, Soggetto Operazione, Data Ricezione, and the extra date column for answered investigations) in their current order.

Right now `list` writes `result.titles` joined with tabs, then each row with every value passed through `cell`. Whatever columns the query yields reach the user, so the CSR columns appear too. They come right after Codice and are mostly empty, which is what the test expectations show. I don't want to change the query, because other consumers of those results probably still need the CSR fields. The simplest fix is in the printing step. I scan the titles once and keep the indices whose title does not start with "CSR". Then one small lambda prints both the header and each row through those indices, so the header and the rows always match.

I read cells with `values.value(c)` and not with `values[c]`, so a short row gives an empty cell instead of an out-of-range read. Filtering by title prefix means the answered view, which has an extra date column, still works without special cases. It also drops any CSR-prefixed column added later. The test needs to show that the header loses the three CSR titles and that every row loses the matching cells, including empty ones, so that trailing empty fields such as the missing date stay in place. It also checks the `--stato risposte` row, so filtering is covered on a different column set. The `--operatore` line count should not change.